The save-load tests reach straight into the core engine object's internal state: its Lua handler name table, its current caret, its call stack, its read marks, and its message and sound services. Because the tests read and poke these members directly, the engine cannot hide or reorganise its state without breaking a wide spread of tests. We want the tests to go through the core's public accessors instead, so they pin down observable behaviour rather than field layout. The engine's internals can then be tidied or made private without churning every hostile-save and snapshot test.

Today the hostile-save tests inspect the engine by touching fields on `core` directly. They index `core->luaHandlerNames` with `CVelorin::LUA_ON_ENTER_FRAME` and `LUA_ON_SAVE`, they read `core->currentCaret.queuedTags` after a load, and they read `.blockIndex` and `.file` to check that a refused load left the position alone. The related tests do the same with `core->callStack`, `core->readMarks`, `core->messages->` and `core->sounds->`. Each of these couples the test to a member's name and storage type, so the core cannot make that state private or change how it holds it.

The core is moving to accessors. `getLuaHandler(index)` returns a handler name and `setLuaHandler(index, name)` sets one. `getCaret()` gives the current caret, and `getCallStack()` and `getReadMarks()` give the other state. `getMessages()` and `getSounds()` return references rather than the pointers the tests now dereference. In this file the only change is to swap the reads over. Every use here is a read: an empty check or a comparison on the handler, a size check on queued tags, and comparisons on file and block index. Const getters are enough for this file. Other test files still write through the accessors: they assign a whole table through `getReadMarks()` and write into `showTweens` through `getMessages()`. So some of these accessors must hand back mutable references. I will check their declarations when I update those files.

I could have added test-only friend access or kept the fields public and only changed the engine. Both keep the tests tied to the layout, which defeats the point. Direct assignment of services, such as the test that sets `core->saveData`, can no longer work once the fields are hidden. That test now installs its recording save data through the service factory hook instead, but that belongs in its own file.

The test meaning must not shift. `getLuaHandler` on an index that was dropped has to return an empty string, just as an untouched slot in the old table read as empty, so the "dropped handler" assertion keeps its sense. The caret must still be copied into `index` before the load is tried, so the comparison afterwards still proves the load changed nothing. `getCaret()` must reflect the live caret, not a snapshot taken at boot; otherwise the queued-tag count and the file check would pass vacuously. The assertions themselves stay the same, and only how the state is reached changes.